Memory pools are picked by bare integers such as MemoryAllocator<1> or MemoryAllocator<4>. At each call site it is unclear which pool is meant, and a mistyped number can select the wrong pool. Pools should be chosen by meaningful names, and the benchmarks should use them the same way as the rest of the code.

The allocator template, poolById and poolAllocate are all switching from an int pool id to a scoped Pool enumeration with named members. The benchmarks still instantiate MemoryAllocator<1> and MemoryAllocator<4>. Once the template parameter becomes Pool, a plain integer will probably not convert to it as a template argument, so these lines would stop compiling. I map them by their old position in poolById: 1 is Pool::General and 4 is Pool::Script. That keeps BM_PoolAllocFree and BM_PoolReallocGrow measuring the same arenas as before, so their numbers stay comparable over time.

A static_cast from the old integers would also compile, but it would keep the magic numbers the change is meant to remove. Only the template arguments change. The sizes, loops and calls to allocate and reallocate stay as they are. It is enough that the benchmarks build and run. The tests next to them pin down the id-to-pool mapping, for example that getId still matches n for each pool.